When a subgraph pauses for a question, the interrupt that reaches the caller names the outer subgraph node instead of the inner node that actually asked. The subgraph's inner writes are also kept as a plain list, not folded through the enclosing graph's reducers, and that state must survive a pause and resume. Interrupts should name the asking node by its full path, and stored writes should round-trip consistently.

Today `nested_pause` builds its NodeInterrupt from `progress.tasks[surfaced].node`, which is only the task's local name. When that task is itself a subgraph that paused, the real asker sits deeper. `run_task` now records the inner interrupt's node into `Outcome::asked_by` whenever `paused_run` is set, so I use `asked_by` when it is non-empty. Otherwise I use `node_path(...)` of the task node, which probably prefixes this run's `path_`. Either way, each nesting level passes the full path upward, and the top-level `pause` emits one event under that name. I also drop the per-level emit, which was firing duplicate interrupt events.

`writes_made_` becomes a `detail::FoldedWrites`. `applied_record` therefore serializes `writes()`. `take_applied` can no longer assign the list back; it has to re-add each write using `parent_->reducer_for(write.channel)`, the same call `apply_results` makes, so a restored run folds exactly as a live one does. Tests should check two things. First, a question two levels deep yields an interrupt whose node is the inner path. Second, pausing, serializing the applied writes, and resuming produces the same final state as an uninterrupted run, including on reducer channels.